Screen reader players have several problems with this game. When a new game starts, the keyboard lands on the first cell only after about a hundred other accessibility changes, so the reader is slow to speak the cell, or drops it. After Give Up, or on a clue cell, the board becomes disabled, so it cannot be walked or read, and nothing says the shown fleet came from Give Up. A win gives a sighted player the score and totals in the top line but says nothing aloud. Players who cannot see the screen should be able to start, read and finish a game without these gaps.

OnStartGame does its work in this order. It clears the status and undo state, enables the game controls, generates the layout, computes Evidence, fills in the row and column counts, and runs DescribeCellsByTheirCounts over every cell. Only after all that does it call GotoDlgCtrl on the first cell. Each of those steps except generating the layout and computing Evidence sends an accessibility event. By the time focus moves, the screen reader is working through a long queue, and it may drop the focus change. So I want the layout and Evidence generated first. Then I make cell (0,0) usable, set it to an unknown mark, give it its count description, and focus it, all before anything else changes. Later I describe every cell, including the first one again. That is harmless as long as setting an unchanged text sends no event. SetName probably takes care of that, in place of the name-comparison check SetCell used to do. SetDescription still needs a look to confirm it does the same.

To allow this, DescribeCellsByTheirCounts becomes a per-cell DescribeCellByItsCounts(row, column), and OnStartGame runs the double loop itself. The header declaration changes to match. I call SetCell on the first cell because, after an ended game, its state may be read-only or disabled. EnableControl alone probably does not reset the read-only flag, but SetCell now goes through ShowPiece, and ShowPiece sets read-only from the source.

The ended board needs a different rule. EnableGameControls(false) used to call EnableCells(false). That takes the cells out of the tab and arrow order, so a blind player cannot read the fleet after Give Up or a win. I keep the cells enabled and mark each one read-only instead. When turning the controls on, it still calls EnableCells(true). I chose not to leave the old disable in place and add a separate reading mode: the arrow walk already skips cells that cannot take focus, so disabled cells simply vanish for the reader. Read-only keeps the cells reachable while still blocking any change.

OnGiveUp then calls ShowPiece with CellSource::GiveUp instead of SetCell with clue false. The revealed pieces get names ending in "from Give Up", and CellSources records where each one came from. Without this, the reader would call them ordinary player marks, which is wrong for a fleet the player never found. Clue cells behave the same way. They stop being disabled and become read-only through ShowPiece, and the other file gives them a focused picture so a sighted keyboard user can see where focus is.

In CheckForWin, after the congratulations dialog closes and focus goes back to StartGameButton, I announce WinAnnouncement with CurrentScore, TotalGames and AverageScoreText(TotalGames, TotalScore). Those values are what the top line shows, so the spoken text matches what sighted players read. That needs the AverageScoreText include. The announcement has to come after GotoDlgCtrl, so the focus change does not cut it off.

For edge cases, I need to watch a win followed by Start Game: every cell is read-only, and only the first is reset before it gets focus. The rest are reset later, probably through EnableCells(true) or the normal cell reset in that sequence, and that path still needs checking to make sure it clears read-only. The tests should pin down the wording of names for each source ("Water, from Give Up"), the win sentence in singular, plural and no-clue forms, and FixedCellAnnouncement for clue cells versus a finished game.